Opening a file that is not a memory file, such as a picture or another program's file, through the memory-file load currently blanks every pane as if an empty memory had been read. The load should refuse such a file with an error naming it, and leave the screen unchanged.

Today MemoryStore::ReadFile checks that the file can be opened, then loads it with IniFile::load and walks memory::keys(), writing each value into its control. A file with no matching sections still reads as an IniFile with nothing in it. So every key gets an empty value, and the panes are wiped without any sign that something went wrong.

The guard belongs before the loop, and it needs two checks. First, I read the file as CP932 text through TextFile::readCp932Text, the same way the other readers are moving to. A NotText result is rejected outright. Second, text that is non-blank but has none of the known sections (メール作成, 送料計算, 出品ﾌｫｰﾑ作成, 出品手続) is also rejected. An empty or whitespace-only file still loads as before, so it still clears the panes, because that is a legitimate empty memory.

Tests should cover three cases. A binary file is rejected and leaves the controls untouched. A text file without those sections is rejected. A valid memory file still loads.